When a colour is laid beneath premultiplied pixels with BlendCoverageRowUnder, an opaque colour at full coverage under a pixel whose alpha is 128 to 254 leaves it at alpha 254, one short of opaque. An opaque colour beneath should always leave a pixel opaque. Over a bare pixel, the result must still match BlendCoverageRow exactly.

Today BlendPixelUnder and the SSE path in LayCoverageRow compute a weight k = (w * (256 - a - a/128)) / 256 and add (colour * k) / 256, rounding down at both steps. For an alpha of 128 or more, the weight left is 255 - a, and 255 * (255 - a) / 256 rounds down to 254 - a whenever a < 255. So an opaque colour beneath tops out at 254. Instead, I take the channel BlendCoverageRow would leave over a bare pixel, b = (c * w) / 256, and add b * (255 - A) / 255 rounded to the nearest. An odd divisor never gives an exact half, so ties cannot occur. With A = 0 this returns b exactly. With c = 255 at full coverage, the alpha gain is exactly 255 - A. Because pixels are premultiplied, each channel stays at or below 255.

The scalar path can no longer use the packed 0xFF00FF trick, so it loops over the four channels. The rounded divide by 255 is done with a shift, which is valid up to 255 * 255. In SSE every product b * (255 - da) plus 128 still fits 16 bits. The test reference becomes (2 * b * (255 - a) + 255) / 510, and its comment should no longer say "rounded-down".